When playback of a report's command stream fails partway through, the error says nothing about where in the template the failing field is. A template author sees that something broke but has to hunt through the template by hand to find which field caused it. Errors raised while replaying a record should be traceable to the template field that produced it, giving its line, column, character offset and field text. Plain-text stretches between fields should not be attributed to any field. This matters most in large templates, where a bare failure message is close to useless.

Today the report writes a flat command stream, FCmStream, plus a side table of strings, FCmStrings. Both are reset in CreateCmStream and FreeCmStream. Once a record is in the stream, nothing remembers which template field produced it. During playback I have a stream offset and no way back to the template text. The keyword position of each field (kwdPnt), its end position, and the raw template buffer FPFile with length Flent all exist while the stream is built. So the missing piece is a mapping that is recorded at build time and kept alongside the stream.

My plan is to have the builder note each field after it finishes writing. It passes the stream size from before the field was handled, plus the field's kwdPnt, endPnt and text. The note reads the current FCmStream->Size() as the end and appends a span to FCmFieldSpans. Some fields write no record of their own, because they are left as typed and their text is merged into the plain text before them. Those fields get an empty span with begin equal to end. They still count as fields of the template, but no offset maps to them. Spans are pushed in build order, so their begin offsets never decrease. That means the vector is sorted and I can binary-search it rather than scan it. I use upper_bound on cmEnd to find the first span that ends strictly after the offset. Then I reject the match if it starts after the offset, which is the gap case for plain text between fields. Empty spans can never match, because an offset cannot be both below cmEnd and at or above cmBegin when the two are equal. An offset past every span returns nothing. Returning std::optional keeps the "not inside a field" case explicit for callers.

Converting to a position is a linear scan of FPFile up to kwdPnt - 1, counting '\n' characters to get a 1-based line and a 1-based column. kwdPnt looks 1-based, hence the minus one, though I should confirm that at the call sites. The scan also stops at Flent, so a stale offset cannot read past the end of the buffer. The span table has to be cleared wherever FCmStrings is cleared, so a rebuilt stream never maps offsets through old spans. The header needs the TQxFieldSpan and TQxErrorPos types and declarations for the new members. The builder must call CmNoteFieldSpan for every field, and playback must call ErrorPosAtCm when it reports an error. Those call sites still need a look.

Tests should pin down several cases. An offset at a span's begin maps to that span, and an offset at its end does not. Offsets in gaps and past the last span return nothing. An empty span is never matched. Line and column come out correct for a field on the first line and for one after several newlines. Creating or freeing the stream clears the spans.